A synchronization writes thousands of article numbers into a configuration that can be megabytes long, and each write currently rewrites the text at once. Every one of those writes moves everything behind it, so lookups interleaved with edits become slow on large configurations. The benchmark also only enforces its 50 ms limit on plain lookups, not on lookups among edits. Writing element text should cost little, while reads, GetText and SaveFile still give exactly the bytes and values they give today. A test should show that the two behave the same.

Today every edit replaces one range of text_ and then calls ShiftOffsets, which moves the offsets of everything that lies after it. GetText simply returns text_, and SaveFile writes it out. This is correct and keeps every byte an edit does not touch. The cost is in the shape of the work. Writing a new LastNumber near the start of a configuration with 200 servers moves the tail of the string and walks the table. A synchronization does that thousands of times, interleaved with server/group lookups.

I want to hold new content for an element that already has text beside the table. The record's unused reserved field can become held, meaning 1 plus a slot. The held text is written only when the whole text is needed: GetText, SaveFile, or adding or removing an element, since those edits need real offsets. I could have reworked the storage itself into a gap buffer or a rope. That would touch every reader of offsets. Deferring only the text between existing tags keeps the byte-for-byte promise and leaves tag edits on the existing replace-and-shift path. It has a price. While texts are held, record offsets are meaningful only in their order, so Record's comment and UnescapeText have to say so. Reads must see a held text as if it were written. Because even const calls like GetText may write held texts, the header has to say that callers serialize all access. ParseBytes must clear the held texts.

The edge cases are the ones where "already has text" is subtle. These include an empty element like <HaveRead></HaveRead>, a self-closing <Note/>, and an element that is held and then removed, or whose parent is removed. Another is several texts held for elements that sit one behind another, so that writing them must move each later offset by the sum of earlier changes. Values need escaping too, with cases for "<&>", "x]]>y", an empty string and non-ASCII bytes.

The test should compare two documents parsed from the same start. One is forced to write after every step by calling GetText. The other writes only occasionally. A seeded random run mostly sets texts with SetString and SetElementText, so many are held at once. It mixes in renaming FolderID, setting a nested path, removing an element and adding a child. After each step, the same lookup and GetString must agree between the two, and at some steps and at the end the full texts must be equal. That pins both the reads-see-held-texts rule and the final bytes.

The benchmark should also fail when the lookups among edits exceed 50 ms, not only the plain lookups. The save it times now includes writing the held texts.